Child processes launched by the process runner inherit the service's own environment: systemd's notify socket, watchdog variables, socket-activation variables, and the session handed over by the launcher. A child could then speak to systemd as if it were the service, or read the session. Children should never receive these. Callers should not have to list them each time.

Right now `Environment` copies every entry of `environ` into the child's environment. It skips only names the caller passes in `unset`, which comes from `ProcessOptions::unsetEnv`. So NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES and ZO_ODS_SESSION all reach the child unless every caller remembers to name them. Relying on each call site for this is fragile. These names belong to this process and are never right for a child. I'll keep a fixed table and check it in the same loop, next to the caller's list. Matching stays by exact name, so names that only share a prefix still pass through. The caller's own `unsetEnv` keeps working as before.

The header comment that describes the child's environment needs a sentence about these always-dropped names. The existing test sets TGT_IPC_SOCKET. It should also set several of the service's names, such as NOTIFY_SOCKET, WATCHDOG_USEC and ZO_ODS_SESSION, but leave them out of `unsetEnv`. It should then check that `env` prints none of them while PATH survives, and unset them all afterwards.